The compare routines for logic!, function!, native!, none! and unset! each carry their own copy of one rule: equality, sort and find compare an identifying number, and ordering finds the values incomparable. The copies should become one shared rule so that these types cannot drift apart.

Today logic_compare rejects a non-logic second value, then switches on op. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it returns the raw difference of the two data1 words cast to int32_t. For any other op it returns kCompareIncomparable. function_compare and native_compare have the same switch but return -1, 0 or 1. none_compare and unset_compare return 0 for those ops. So the same rule exists in five slightly different forms, and logic's is the only one built on subtraction.

I am putting one inline helper next to kCompareIncomparable in the compare header. It returns -1, 0 or 1 for the equality, sort and find ops, and kCompareIncomparable for the rest. Logic passes its data1 words, and the type guard stays in front of it. For logic values the data1 words are probably only 0 and 1, so the results should not change, but the helper also cannot overflow. A test should check that true and false are equal only to themselves, that a sort puts false before true, and that an ordering op such as less-than on two logic values is still an error.